apt sources written for repositories whose address carries a login go wrong in several cases. A user with no password is written into the list line as typed, but apt decodes it twice and stops it at a raw "/", "@" or ":", so it can read a different user or even a different host. The credentials machine copies the port as typed, so "08080", an empty port or 0 never match what apt reads. An empty password still produces a "password" word, which leaves apt sending no login at all. apt should reach the same user, host and login that libcurl and dnf reach.

Today heldUri returns address.above() followed by heldBelow, and listUri writes address.above() as typed in front of the encoded path. That works for a login whose user and password go to the credentials file. A user alone, though, stays in the line. apt's list reader decodes it once and its URI class decodes it again, and before the second decoding it ends the user at a raw "/", "@" or ":". So "localhost%2F@127.0.0.1" typed becomes something other than libcurl's host for apt. apt also names the repository without that user, so heldUri must leave it out in that case.

For the list line I want the user libcurl would send, which is the typed user decoded once, then percent-encoded twice. That gives one encoding for each of apt's decodings: "kw%2541" typed becomes "kw%252541". This needs a small helper alongside heldBelow that gives the scheme, user and host-and-port, and that falls back to above() when there is no user or there is a password. Writing the typed text through unchanged, or encoding it only once, would still leave it to apt's second decoding. Control characters in such a user would end apt's word or line, so Address::readText has to refuse them. An "@" with nothing before it also has to be refused whether or not a password follows, and the refusal message needs a variant for the user-alone case.

credentialsMachine currently uses unbracketedHostAndPort. apt compares the port as the number it reads, so I strip leading zeros, which also turns "0" into nothing. I write ":port" only when something is left, and I still drop the brackets of an IPv6 literal.

The netrc line is built inline in DebianAPTConfigurator::writeSourceLists and always writes "password". apt finds no word after an empty password and then sends no login. Without the word it sends the user with an empty password, as libcurl does. I'll move the line into a static function that omits the password word when the password is empty and returns nothing when the login is empty, and the configurator will call it.

Tests should cover the double encoding of a user alone in listUri, heldUri without the user alone, machines for the ports "08080", "0" and empty, a bracketed IPv6 host, and an entry with an empty password.